When a file is uploaded and, while the upload runs, another file takes its name (it is replaced, or saved anew under the same path), the upload identifier and the revision are written onto that newcomer as if they were its own. For a new item, the empty item is also created on the server even though the file it was for has already gone. The upload's bookkeeping should land only on the file the upload started from. If that file is no longer there, the upload should stop, so that no stranger is marked and no orphan item is created.

At present `singleShot` and `resumable` record `resumeGUID`, and in the new-item branch also `revision`, through `itemRecords().setUploadGUID(localPath, …)` and `setRevision(localPath, …)`. Both are keyed only on the path, and neither checks which file sits there. The upload already knows which file it is about, because `fileNumber_` is held on the details. So the fix is to pass `fileNumber_` to these setters. The record interface is being extended with an `expectedNode` parameter that defaults to 0, and the extended-attribute implementation returns false when the item's `systemFileNumber` differs. The existing failure paths then do the right thing: the fatal "could not be recorded" return, or `internalDelete` of the empty item in the new-item branch.

Checking only at write time is not enough for a new item. `createZero` makes an empty item on the server before any record is written. If the file was swapped before that point, we would create the item, fail to record, and then have to delete it again. So before `createZero` I also compare `platform::attributesOfItem(localPath)` against `fileNumber_`, and return fatal with "the file cannot be read as it was" when the file is missing or has changed. This needs the `platform/files.h` include. When `fileNumber_` is 0 nothing is known to compare against, so both the early check and the setters skip it. That keeps the old behaviour for callers without a node. The `NoRecords` stub simply takes the extra argument.

Tests should pin down three cases. If a file is replaced under the same path before a single-shot upload records its identifier, the upload ends fatal and the new file carries no UploadGUID. If the file is replaced before a new-item resumable upload, no zero item is created. And with `fileNumber_` 0, uploads proceed unchanged. Other callers of the setters still need a look to see whether they should pass a node too.